The end-to-end harness has a notion of a "target window" that all pointer actions and grabs are relative to. It defaults to the main window and can be switched with setTarget(). No remaining case acts on or grabs any window other than the main one, so the second window state is dead weight. Tests and readers have to reason about which window is current. The harness should work in the main window's client coordinates only. Other windows can still be found by title.

Today E2eHarness keeps two windows: m_main, found at launch by title and size, and m_target, a copy of it. setTarget() can overwrite m_target. pointer() offsets every path point by m_target's top-left, and grab() crops the screen to m_target's geometry or to a client rectangle translated by it. launch() sets both windows, and kill() and crash() clear both. The indirection exists only for tests that drive a secondary window. With the progress, transparency and save-related cases going away, nothing calls setTarget() any more. The state now only adds a way to leave the harness pointed at a stale window between steps.

I'd rather remove the target than keep setTarget() around "just in case". Per-call window parameters are the other option, but they would widen every click and grab signature for no current user. So pointer() and grab() read m_main.geometry directly. launch() no longer copies into a target. kill() and crash() reset only m_main, still after waiting for the old window to close, so the next launch cannot see it.

The header goes with it: the setTarget() declaration, the m_target member, and the comments. Those comments now say tests act in the main window's client coordinates and that grab() takes part of the main window. waitForWindow(title) stays for finding other windows, for example to close them. One edge to keep in mind: if a future case must click inside a dialog, it needs screen coordinates or a new helper. The existing tests exercise this path through click and grab on the main window.